The satellite list screen is hard to work on. Its modes and group jumps, its server search, and its rows and cells are written in their own source files, yet all of their state, outlets and handlers are declared as one flat set of members on the screen class, pulled in by a shared declarations file. The details, dropdown, messages, passes and restyle parts are already self-contained. The modes, search and table parts should be self-contained in the same way, each owning its state and guarantees. The screen should keep its scene wiring and delegate roles, and its behaviour should not change.

Today the screen class pulls "satellite_list/ListOperations.inc" directly into its body. Everything that file declares becomes a plain member of the screen. That includes the table data source and delegate methods, the search bar callbacks, the tap and swipe handlers, and the state the search and table code share, such as SearchNumber, fetchingSatData and filteredData. The mode buttons SatlistButton, OriginButton, PurposeButton and CheckinButton are also declared straight on the screen. The header comment tries to hold this together. It says delayed steps hold the screen weakly, a search reply is used only if its number is still the latest, and a group jump waits at most 60 s on its fetch. It then points at ListModes.cpp, ListCells.cpp and ListSearch.cpp as the places where the list's own operations live. Any file can touch any of that state, and the promises sit far from the code that must honour them.

The other concerns already have a better shape. The details popup, dropdown, messages, passes and restyle each hold a reference to a host interface, and the screen owns the hosts through unique_ptr members. I want the same shape for three new members: modes, search and table. Each gets its own host kept next to the existing ones. Each object keeps its own state, and the mode buttons move into the modes object. The header comment then says only that the screen holds the wiring and forwards delegate calls, that each concern keeps its own promises, and that hosts live in ListHosts.cpp.

I considered leaving the .inc file and only moving the definitions around. That would keep the flat bag of state, so it fixes nothing. I also considered making the new objects the table and search bar delegates themselves. The scene and tests expect the screen in those roles, though, so I declare the delegate overrides explicitly on the screen and have them forward. I also declare the screen-level helpers on it directly: goToGroup, tapViewBlock, tapViewBlockTwo and respondToSwipe. The tap handlers press the close button of whichever popup is open at that level. A swipe closes the screen only when it is downward.

Initialisation order matters. Each new member is built from a dereferenced host pointer. The host unique_ptrs are declared before the public concern objects, as the existing ones are, so they must already be set when those members are built. I need to confirm how the current hosts get set and follow that pattern for the new ones. The table also takes platform::now() at construction, probably as its starting time. viewHasAppeared stays on the screen, because the details test reads list->viewHasAppeared. ViewBlockTwo becomes an explicit outlet next to ViewBlock.

The promises cannot get lost in the move. The weak hold on the screen, the latest-number check done in one main-queue step with the writes, and the 60 s bound on a group jump's fetch with a short failure message now belong in the comments and code of the modes and search objects. I should check that each one actually lands there. ListOperations.inc goes away. Host implementations go in ListHosts.cpp, and outlet binding for the mode buttons has to target the modes object.

The tests should pin down the new access paths and unchanged behaviour. The outlets test should find the mode buttons as absent before load and bound after, read through l.modes. The details setup should wait on list->search.SearchNumber and list->search.fetchingSatData. The row-tap test should set list->table.filteredData and still fetch an unloaded satellite exactly once. The palette snapshot test should still see only its six targets change.